Several test files each make their own scratch folder with mkdtemp and clean it up by hand. The Help test removes its folder only at the very end of the test, so a failing assertion that stops the test early leaves the folder behind. The tests should share one scratch-folder helper that always cleans up.

Right now the Help test builds a "pictavo-help-XXXXXX" pattern under the temp directory, passes it to ::mkdtemp and ends with fs::remove_all(folder). That last call only runs if the test gets that far. Any fatal assertion exits early and leaves the folder on disk. The system, shell, ini, raster and registry tests each have their own copy of the same folder code. Some use error codes and some don't, and one of them first restores owner permissions before deleting. Putting this in one shared testsupport::TempDir gives a single destructor that always cleans up. It is better than a local struct in each file, because the copies already differ.

In Help I make a const TempDir named "pictavo-help" and bind folder to its path as a const fs::path&. That keeps SetProgramFolder(folder.string()) and the HelpPageFile(41) check working as they do now. The explicit remove_all goes away. SetShellOpener("") and SetProgramFolder("") still run at the end. The test itself should still pin HelpPageFile(41) to folder + "/help/41.htm".